The analysis-window test does not report every failure. Its waits use QtTest's QTRY_ macros, and under gtest a failed wait only returns from the test function, so the test can pass when the strip never updates. The test is also longer than it needs to be. It spells out screen coordinates by hand and checks facts that other checks already cover. I want every failed wait reported through gtest. I want the test shorter and easier to read, leaning on the shared test support, while it still proves the window follows the document, the scroll and the saved setting.

The test opens a new document of full length by queueing a tool answer, then shows the window and opens the analysis window from its command. It drags the first anchor point and checks that the strip repaints with the new colour while the button is still down. It then scrolls far right and compares three strip dots with the colour line. Finally it restarts the app, expects the window back and checked, closes it, and expects the extra settings to load back to the defaults. Two waits use QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest and then `return` from the function. Under gtest that is a silent early exit: nothing marks the test failed, and the later checks never run.

The fix is to wrap each wait as EXPECT_TRUE(QTest::qWaitFor(predicate)). That keeps the same polling and timeout behaviour, and a timeout becomes a gtest failure that lets the rest of the test continue. I prefer EXPECT to ASSERT here. If the refresh counter is late, the drag state and colour checks after it still tell me something. I leave a short comment at the first wait so nobody reintroduces QTRY_.

While I am in the file, I tighten it. The point-to-canvas conversion is written out by hand, subtracting both scroll positions. The shared support has, or should have, a helper that maps a curve point to canvas coordinates, app.at(p), so I use it. Tool answers are now queued on the test app itself, and the lambda only sets up the document. I still need to check that the support accepts a callback that returns nothing and treats it as OK. The separate height and width checks collapse into one size comparison.

Some checks go because another check in the same test already covers them:
- The assert that no window exists before the command. ASSERT_NE after the command shows the command produced it.
- The check that the menu item is checked right after opening. It is still checked after restart.
- The comparison of the analysis's displayed array. The on-screen pixel check is stricter.
- The text search in the settings file. The reload-to-defaults check at the end, plus the window reappearing after restart, covers the round trip.

The colour helper currently takes s.doc.cmy. A fresh document is probably not in CMY mode, so passing false states what the test assumes. I should confirm the default is really RGB first, or the expectations would quietly diverge. I also rename the loop variable from dot to d so it no longer shadows the outer dot.

The includes of QTest and gtest, and the using-declaration for TestApp, go away. The support header probably already pulls them in, and test::TestApp is clear enough inline. I need to verify the support header actually provides QTest and the gtest macros, otherwise this file stops compiling. The sibling Qt test files are being trimmed the same way, so their includes should be checked too.

What the test must still pin down:
- The window opens at the canvas width and the picture height.
- The strip updates during a drag, before release.
- After scrolling, the strip's first shown dot lines up with the plot's left edge, and the last dot is right too.
- The open state survives a restart.
- Closing by the close box unchecks the command and leaves the settings at their defaults.